The Delete command's handling of a removal that the disk never answers cannot be tested. A test would need a file removal that hangs the way a stuck disk does. It could then check that the window shows it is waiting on that file, and that Cancel keeps the row and removes nothing after it.

Today frmApp::removeFiles runs results::RemoveFiles off the thread. For each path, that function checks platform::listedFileExists and then calls platform::deleteFile. Nothing sits between those steps, so a test cannot hold one removal open. The only way to exercise the "waiting for the disk" status and the Cancel path is a real stuck disk. I will split the per-file work into results::RemoveIfThere and let RemoveFiles take a callable that defaults to it. On frmApp I will add setRemoveFile, matching the existing setSleep and setEndProcess hooks, and a removeFile_ member that defaults to RemoveIfThere. This keeps the window's behaviour unchanged unless a test swaps the function in.

The lambda given to RunOffThread must capture removeFile_ by value, so the worker does not read the member while the window changes it. I will shorten kWaitingMs from 2000 to 1000 so the test does not wait as long. The test should hold the removal of "a" and click Cancel after the wait threshold. It should check that the status reads "Waiting for the disk to delete" plus the path. It should also check that both rows and both files remain and that the status returns to "Ready". Finally it releases the blocked thread.